The report library's tests carry their own copies of helpers that other test files also need: a temporary-directory maker, a wrapper that captures a runtime_error's message, and a whole-file reader. They also re-derive the link matrix by hand, looping over senders and receivers and skipping the diagonal. The JSON test then strips the diagonal back out of the written rows to compare. This duplication is brittle and the expected strings are hard to read. The tests should rely on the shared test helpers and on the library's own matrix rows. Expectations should be written as readable per-sender rows, with "." for a host's own cell.

Today this test file builds its expected link marks by walking every sender/receiver pair in host order. It skips the diagonal and appends detail::mark of link_verdict for each pair, giving one flat string like "x++x++++c+++". That string is unreadable without the comment listing the pair order (ab ac ad ba …). The JSON test does the reverse: it concatenates written["links"]["rows"], drops every character at a position divisible by hosts+1, and compares the result with link_marks. It also counts the dots to check the diagonal. So the matrix layout is encoded three times, once in the library and twice in the tests.

The library already exposes detail::matrix_rows(report), which the JSON writer presumably uses for links.rows. I plan to define link_marks as those rows joined with single spaces. Every scenario's expected links then read sender by sender with "." on the diagonal, for example ".x++ x.++ ++.c +++.". One objection is that this tests matrix_rows with itself. The scenarios still pin each verdict cell, though, so a wrong verdict still shows up. The JSON test can then compare rows directly against json(matrix_rows(report)) with no diagonal arithmetic. links_failed is still checked by counting 'x' in the marks. The dots never affect that count.

Rewriting each scenario string needs care. I split the old flat order into rows and insert the dot at position i of row i. For "host d cut off" the old "+cx++x++xxxx" becomes ".+cx +.+x ++.x xxx.". For the two-host case "x?" becomes ".x ?.". The three-host cases follow the order ab ac, ba bc, ca cb. That is why the Slurm case "+?++??" becomes ".+? +.+ ??.".

For helpers, temp_dir and error_of move out of this file in favour of test_support::temp_dir and test_support::error_of. Reading a written file goes through cli_run::read_file instead of an inline istreambuf_iterator loop. With those local definitions gone, the includes for sys/stat.h, unistd.h, cstdlib and stdexcept are no longer needed here. I should check that the shared temp_dir still yields a fresh directory under TempDir. Whether its prefix differs from "pairdot_reports_" probably doesn't matter. I also need to check that the shared error_of catches runtime_error the same way, since ReportDir relies on it.

While here, I collapse the long runs of EXPECT_EQs in expect_same and the JUnit count checks into std::tie comparisons with a context message. A mismatch now reports the job number or host count instead of the field name. That is acceptable because std::tie keeps every field compared. In JUnit the comment about messages moves beside the rest of the explanation.

The tests must still pin every verdict per directed link in each scenario, including the diagonal placement, and keep the suspect hosts and links. They must also check that the JSON rows equal the library's rows, and that failure counts still hold (16 suites, 22 cases, 2 failures, 13 skipped, 3 system-errs). The directory output must match byte for byte with no leftover temporary.